Finding a bundle's launcher relies on a small private reader of Info.plist that only recognises the CFBundleExecutable key by its exact text. That logic should not live inside the bundle check, because other code needs values from the same file and should read it the same way. The launcher named in Info.plist should be found through one shared reading of the property list. Separately, this file does not compile with clang against libstdc++ when it creates the record's bundle section, which blocks that toolchain. Both need fixing.

Today BundleCheck::findLauncher asks a local bundleExecutable function for the executable's name. That function reads the whole Contents/Info.plist into a string when the path is a regular file. It searches for the literal text "<key>CFBundleExecutable</key>", takes whatever lies between the next "<string>" and "</string>", and decodes the five named XML entities. If the name comes back empty, findLauncher falls back to the bundle's basename without ".app". The parser is crude. A binary property list yields nothing. A matching key anywhere, including inside a nested dict, counts. A key whose value is not a string quietly takes the next string in the file. Numeric character references are left undecoded.

I don't want to harden that copy in place. The value is a general Info.plist lookup, and keeping a private parser here means a second, diverging way of reading the same file. I'll call the shared InfoPlist::fileStringValue with the plist path and "CFBundleExecutable". Then bundleExecutable can go, along with its entity table and file-reading lambda. isRegularFile is still used by the code below it, so it stays. The basename fallback for an empty result stays as it is. I still need to check that the helper returns an empty string for a missing file, a missing key or a non-string value, because findLauncher's fallback depends on that contract. After removing the parser, the <cstring> include may no longer be needed here; that needs a look.

The build problem is in BundleCheck::run, which calls rec.bundle.emplace() with no arguments. Clang with libstdc++ rejects this. LaunchRecord::Bundle is a nested struct with default member initializers, and the library's check treats it as not default-constructible because of that. I'll write emplace(LaunchRecord::Bundle()) instead, so the value is built first and moved in, and leave a comment saying why. That way nobody simplifies it back. Changing the struct itself, for example with an explicit constructor, would touch every user of LaunchRecord for a toolchain quirk, so the local workaround is the smaller change.

Tests should pin findLauncher's choice of file. Cases: a plist naming an executable that differs from the bundle name, a name containing escaped characters, a plist without the key, and a missing Info.plist, where the last two fall back to the bundle name. The real check for the emplace fix is that the project builds with clang and libstdc++. Behaviour there should not change, since the bundle section starts out the same default-initialised value.